One assertion in the driver-check test runs past the line width the project's formatter enforces. Other files are being brought into that same formatting. The expectation on the tail of the cdc_acm driver instructions should be re-wrapped so the file matches the project's style. What it checks must stay exactly as it is.

In the test that checks the missing cdc_acm driver, one QVERIFY compares the end of VedORovav::driverInstructions() against a long literal, and it all sits on one line. That line is wider than the formatter allows, so the file would not come out clean. Other files are getting the same treatment alongside it: includes reordered alphabetically, a blank line before an include, a long ternary broken after the assignment. This all looks like one formatting pass across the project.

I will break the call after the opening parenthesis of endsWith and put the string literal on its own indented line. The literal must stay character for character the same: the quoted "sudo modprobe cdc_acm" followed by ". The application will now quit." Nothing about behaviour changes. The neighbouring driverInstructions(false) check is short enough to fit and stays on one line. Success is that the test still passes unchanged and the formatter reports no differences for this file.